The station logic for connecting and disconnecting still draws its connector line and plays its pick or pop sound itself. Placing the Train Core also needs a screen-side effect: the display flags return to the tools and the player, and the deposits shown until then go away. These are game-screen effects inside structure code, so that code pulls in GUI and particle dependencies it should not need. I want those effects reached through the structure window services, like the other windows above the structures. The depot record should also be usable, for example by the path search, without this header.

Today the train station code has a local tsPlug that builds a CGVConnectorParticle and plays a sound. netTSDisconnect, netTSReconnect and cgvTrainStationRemoveArea call it when cgvNetActionLocal holds and, on the two disconnecting paths, the industry has an owner. That ties the structure logic to Particle and Audio. CGVStructureWindowServices already holds the industry, turntable and core windows, and cgvWireUI fills it. I will add two members. connectEffect takes the ground height, a pointer to the target rectangle, the source structure, the disconnecting flag and the blink period. corePlaced takes the scene. The particle and sound body moves beside stationSelect as tsConnectEffect, and the station calls go through the service. The rectangle is passed by pointer, so the disconnect path now copies rectOf(t) into a local before it takes the address. The reconnect and remove-area paths already have a named rect. The effect stays tied to the local player through the existing cgvNetActionLocal checks.

The header comment currently says a null member makes the select slot open nothing. I would rather not null-check every call site for the new effects. Instead I will state that cgvWireUI fills every member and have tests/scene/wiring_test.cpp enforce that. With that, the note on cgvIndustryWindowOpen that it returns null "when no window service is installed" no longer describes a real case. It shrinks to "already open". Whether the implementation still carries that null check is worth a look. sceneScreenCorePlaced on the scene screen side is what corePlaced should point to, installed alongside sceneScreenInstall. The Train Core placement code then needs to call the service instead of reaching into the screen.

CGVDepot (rows, exits, orientation) moves into the base structure header along with a forward declaration of CGVPathStep and the AList include. That lets the path search read exits without depending on this services header. The wiring test should assert that connectEffect and corePlaced, along with the existing window members, are non-null after cgvWireUI.